While a view keeps drawing frames, its shader warm-up reads its small pictures back at once. Because one rasterizer serves every context in turn, each read-back waits behind the frame being rasterized, so frames on screen stall. A view closed while a very heavy frame is still rasterizing also waits for that frame to finish before the next view can draw. The warm-up should fit between frames, still finish, and never delay or alter a frame. A view that goes should wait only a short while, then drop the frame so later views draw normally.

Today `TViewport3D::WarmUp(step)` renders its step off screen at 8×8 and posts the next `TWarmUpStep` at low priority. It does this whether or not a frame is in flight. `FrameRead` calls `BeginFrame()` before the repaint that puts a finished frame on screen, so the next frame rasterizes during the repaint. When the scene changes on every shown frame, a frame is nearly always rasterizing, and every warm-up read-back sits behind it. The warm-up does not only cost time of its own. It blocks the frames that matter.

I could run the warm-up on a timer or drop it while frames follow each other. A timer gives no guarantee of landing between frames. Dropping the warm-up means it might never end, so later shaders would still compile mid-frame. Holding is better. When `WarmUp` finds `frameInFlight_` set, it stores the step in `warmUpHeld_` and returns. `FrameRead`, after `BeginFrame()`, calls a small `ResumeWarmUp` when no frame is in flight, and that re-posts the held step at low priority. The held step is exchanged out, so it is posted once and not twice. One edge needs a check: if frames truly follow each other forever, `frameInFlight_` is never clear after `BeginFrame`. The test therefore has to show that the warm-up still ends once the run of changes stops.

The second problem is the view's teardown. Waiting for a frame of thousands of overlapping see-through squares can take a long time. The view should give the frame a bounded while and then leave it, context and all, rather than block. The comment on `TheShownFrameIsThePictureOfTheView` should then say the frame is waited for "a while" and point at the new test. How the destructor bounds its wait still needs to be written and checked against the rasterizer's threading. The tests also read `WarmedUp()` and `FramesBegun()`, so these probably need to exist as public accessors.

The first test should subscribe to `FrameShown` and move a red square between x = 0 and x = 5 on each frame until 12 frames have been shown. It pumps until both 12 frames are shown and `WarmedUp()` holds, within 20000 ms. It then pumps another 100 ms and requires exactly 12 frames, so the warm-up causes no extra frames. It finally checks the middle pixel of a grab against the colour the last requested position implies.

The second test builds a 400×400 view with a camera at z = −2 and 3000 half-transparent squares, each offset slightly in depth. It shows the view and waits until `FramesBegun() > 0`, so the view is destroyed mid-frame. Then the fixture's viewport shows a red square. The test requires a frame within 60000 ms and requires both the grab and `Picture()` to be red in the middle. That confirms the abandoned context left the shared rasterizer usable.